The default offline template "Offline.htm", and other relative paths in the settings, are probably resolved against whatever the current working directory is when the manager starts. Started from elsewhere, for example from a shortcut or another shell directory, the offline page cannot be built or uploaded. Relative paths should be looked up in the program directory, where the settings file lives, whatever the start directory.

I take it that the manager currently opens relative names such as EdOffl's default "Offline.htm" or TempSite=PelorTmp.htm as given, so the current directory decides where they land. The fix is to resolve them against the program directory (the home that holds Pelorix.ini) when they are used, not to rewrite the stored settings. The field keeps showing "Offline.htm" and the ini stays portable. The file picker should be handled the same way: its preset for the relative default becomes the full path in the program directory, and that picker test's expectation has to change with it. Absolute paths must pass through untouched.

The test writes Offline.htm and an ini with a relative TempSite and FTP settings into the home. It switches the current directory to the temp path before opening the window and clicks Btn4Off. It should pin down several things: EdOffl still reads "Offline.htm", the single info box says "FTP-Upload OK mit /page.htm", the uploaded page starts with the expanded template text, and PelorTmp.htm was written in the home with the same content. I restore the start directory right after the click so later tests are not affected.